Two gaps in the writer need closing, and the tests should pin both down. First, moved rows. When an update makes a row too large for its page, even after its long values go out of the row, the row has to move the way Access moves it. Readers should then see it at the table's end, and its old id should still reach it, whether to update it again, to shrink it back into its home page, or to delete it. Second, large tables. Once a table grows past 512 pages, the table and the file must still be written correctly, including after many deletions. Other readers should agree with the file either way.

The current growing-rows test ends with a tail that checks moved rows. It takes a table of 60 rows, updates ids[1] and ids[2] with eleven 300-character values, fetches ids[1] by id, updates it again to "再改", removes ids[2] and expects 59 rows. That tail only shows that the id still resolves. It never checks where a scan returns the moved row, whether the row can come back home, or what deleting it leaves behind. With only 60 rows per page, it is also not clear the page was ever truly full.

I want that behaviour in its own test, built so a move is certain. I append 200 rows of one short value each ("\x01null" in the other columns) and assert that ids[0] and ids[40] share a page. Updating ids[0] to a full row must then push it off the page. A scan should give 200 rows, with "r1" first and the full row last. That is the Access behaviour: the row goes to the table's end and its slot keeps a pointer. The id must still reach it. A second update ("再改") must land where the row now lives, so it shows up at the back. An update back to a small row must bring it home, so "r0" is first again. Deleting a different moved row (ids[5]) must remove both the pointer and the moved data, leaving 199 rows. I call expectSound after the move, the return home and the deletion, and expectReadersAgree after the move and the deletion, so a dangling pointer or a leaked slot shows up in the check and in the independent readers.

I considered two other routes and rejected both. Rejecting such updates would leave users unable to fill a row that Access itself would accept. Rewriting the page to make room cannot work when the row alone exceeds the page's free space. Moving to the table's end matches what Access produces, and it is what the other readers expect to follow.

The second gap is usage maps. An inline map covers only a limited window of pages: per the comment I am writing, past 512 pages it no longer reaches. Beyond that the table's owned and free maps, and the file's own map, have to refer to map pages instead. Shifting the inline map's start page would not help, because a table's pages stay spread across the whole file. So the writer has to switch the map format when the table outgrows the window, and keep maintaining it afterwards. I still need to check whether the file-level map is updated through the same code path as the table maps.

The new test appends 1500 rows, each with about 1500 characters of sample text in column 4, which gives about one row per page. It wraps the appends in begin/commit to keep the test quick. It asserts the file exceeds 600 × 4096 bytes, so the 512-page threshold is definitely crossed, and that all 1500 rows read back. Then it deletes every third row from a selectAllText snapshot inside a transaction, expects 1000 rows, and runs both soundness checks. That covers freeing pages when the maps are already in map-page form, which is where bit offsets across map pages would go wrong.

For the file size the test needs std::filesystem, so I add the <filesystem> include. The ending of the growing-rows test keeps its own expectSound and expectReadersAgree calls after its in-place growth checks.